Detection is slower than it needs to be on ordinary input. For every buffer, the walk tries every top-level type's matcher in order until one accepts, even though most of them can be ruled out just by looking at the first byte. I want the first level to skip types that cannot possibly match that first byte while giving exactly the same results as today. I also want the old exhaustive path kept, so it can be compared against the fast one.

Right now `detect` builds a `Memo` and a `View` capped at `READ_LIMIT`, starts at `ROOT`, and at each level takes the first child whose matcher accepts. It stops when no child accepts or it reaches a leaf. At the root this means calling each child's matcher in turn until one accepts, and the root is where the fan-out is widest. The first byte already tells us which top-level matchers can succeed, so I'll use a precomputed table indexed by that byte, `FIRST_LEVEL_BY_BYTE`, from a new first_level header. It holds, per byte, the indices into `ROOT.children` of the children that can accept, plus a count. The only place this helps is the first level. Deeper levels keep the plain walk, so I'm pulling that loop out into a `descend` helper that starts from any node.

The results must not change. The candidate indices therefore have to stay in the root's order, so "first child that accepts" still means the same child. If no candidate matches, the answer is `ROOT`, as before. An empty view has no first byte, so it goes straight to `descend(&ROOT, ...)`, and any matcher that accepts empty input still behaves as it does today. The table's correctness depends on every matcher really rejecting the bytes left out of its list, and how the table is built still needs a look. I'm keeping a `detect_without_dispatch` entry point that runs the old full walk. Tests should compare it with `detect` over all 256 first bytes, over the empty input, and over real samples.